The media graph's benchmarks only measure stepping back: after a keyframe, deep in a group of pictures, and repeated quick steps. Nothing measures plain playback from the first frame to the last, so we cannot tell what it costs when the decoder meets damaged packets, or whether the graph keeps up on a large clean video. I want benchmarks that play whole videos with no pacing. They should cover two damaged files (1080p MPEG-2 in a transport stream, 720p H.264 in MP4) and a clean 2160p H.264 file. Each run should be timed beside FFmpeg's own decode of the same file, so the overhead shows up as a ratio.

The file now has benchmarks for stepping back: after a keyframe in three containers, deep in a group of pictures at 720p and 1080p beside FFmpeg's threaded decode, and twenty held steps back. Each one opens a graph with openVideo and a CountingCallback, times with secondsSince, and gets its files from videos().dir. None of them runs a whole playback, so the cost of recovering from corrupt packets never shows. Neither does the throughput on a heavy clean stream.

I need damaged inputs. Rather than keep binary fixtures, I write them on first use. A clean video comes from testvideo::writeVideo, then the damage helper in tests/support/video_damage.h rewrites selected packets with a callback. For the MPEG-2 transport stream, 1920x1080, groups of 12, two B-frames, I zero up to 300 bytes of the sixth packet (index 5) after its first four bytes. Because of the std::min with p->size, a short packet is only zeroed to its end, and one of four bytes or fewer is left alone. For H.264 in MP4 at 1280x720 with a keyframe every 48 frames, I use zeroMiddleThird on packets 5, 60, 120 and 180, so there is damage in each of the first four groups. If writing fails, the cached path becomes "-" so openVideo fails once and clearly, instead of retrying each time. The clean 2160p file is built the same way, with 60 frames, keyframe every 48 and B-frames.

For the baseline I write a small plain decoder that does not depend on the graph. It opens the file, finds the best video stream, sets thread_count, and runs a send/receive loop over every packet, then flushes with a null packet. It counts pictures and times only the decoding, not the opening. It returns -1 when the file does not open. All the contexts are freed on every path, and the free calls accept null. For damaged files I compare against one thread, which is the fairest reference for what error recovery costs. For the 2160p file I pass 0 so libavcodec picks the thread count, because there the question is whether we keep pace with threaded FFmpeg.

The shared routine pauses, seeks to 0, waits on GetState, then runs at rate 1e6 so nothing is paced. It waits for kEventComplete, with a 60000 ms timeout on each GetEvent. If the run never completes, the benchmark is skipped with an error rather than reporting a misleading time. Manual time covers only Run to completion. The FFmpeg decode alternates between going before and after the graph run, so drift in machine load or caches affects both evenly. I silence av_log because the damage makes both decoders complain on every run. The CountingCallback is declared before the graph so it outlives the streaming thread.

The counters are frames delivered per run, graph fps, FFmpeg's pictures per run, FFmpeg milliseconds, and the time ratio. The frame-based ones are guarded against zero iterations or zero graph time, and the FFmpeg ones against zero FFmpeg time. Comparing the graph's frame count with FFmpeg's picture count also shows whether we drop or duplicate frames around the damage.

I register the damaged benchmark with arguments 0 and 1 and the clean one without arguments. Both use milliseconds, manual time and six iterations, matching BM_StepBackDeepInGop. The header comment, the functional include for the damage callback, and the video_damage include need updating too. I should still check that damageVideoPackets and zeroMiddleThird have the signatures I assume.